With a large buffer pool, index work slows down badly. Every block fetch and every release by data pointer walks the whole recently-used list to find the buffer. On top of that, each node fetch re-runs the full well-formedness check on a block that is already in memory and was checked when it was read. I want lookups that stay fast however many buffers the pool has. I also want a node checked only when it arrives from the file, not on every access. A corrupt or free block read from disk must still be rejected exactly as today.

Today FindBuffer starts at pool->mostRecent and follows prev until it finds a buffer whose fileHandle and blockNumber match. FindByData does the same walk, comparing data pointers. Both are linear in the pool size. GetBlock runs FindBuffer, and release by pointer probably runs FindByData, so every fetch and release pays that cost. On top of it, GetNode calls NodeIsWellFormed on the whole block every time it hands a node out, even when the block has sat pinned in the cache since the last check.

For lookups I'll give the pool two hash maps. The first, held, maps a 64-bit key packed from handle and block to the buffer holding that block. The second, byData, maps each buffer's data pointer to its buffer. I pack the key by casting each part to uint32_t before shifting. That way a negative handle or block cannot sign-extend into the other half. byData only changes when buffers are created or destroyed, so AddBuffers inserts into it and RemoveBuffers erases from it. The LRU list stays as it is, since it still decides eviction order.

held is harder to keep right, because a buffer changes identity often. GetBlock and NewBlock each set handle, block, size, file and dirty inline. I'll fold that into one Assign helper that also records the buffer in held and clears verified, so the two paths can't drift apart. Empty is the other side: when the buffer still names a file, it erases the old key, then clears verified before resetting the fields. Assign does not erase any earlier key itself. It relies on every buffer it receives having been emptied first, probably by TakeFreeBuffer. That needs a look, along with DestroyPool and any path that closes a file, to make sure no entry outlives the buffer's claim on the block.

For the checks, I add a verified flag to BlockBuffer. I also expose GetBlockBuffer, which returns the buffer and not just its bytes. GetBlock becomes a thin wrapper over it, so existing callers don't change. GetNode takes the buffer, runs NodeIsWellFormed only while verified is false, and sets the flag once the node passes. The free-block test, LoadS32 of the data being zero, still runs on every fetch. It is cheap, and a block can be freed in place.

Skipping the check rests on the engine's own edits keeping nodes well formed. I'm relying on that assumption, not proving it. The point that matters is that any path bringing new bytes into a buffer resets the flag. That covers a read from the file after eviction and NewBlock's zeroed buffer. Assign clears the flag in both cases, and Empty clears it too.

Tests should cover several things. A block fetched, evicted and fetched again must come back as its own block, not a stale buffer. A block corrupted on disk must still fail with ErrCorruptBlock after its buffer is recycled and re-read. A free block must still give ErrFreeBlockInTree even after its buffer has been verified. Releasing by pointer must work after RemoveBuffers and AddBuffers reshuffle the pool. Negative or large handle and block values must not collide in held.